When the page holding the game is reloaded or the browser tab is restored, the game in progress is lost and the player has to start over. A front end should be able to keep the current game across its own restart and carry on where it left off. That means the same board, the same game number, whether the solver was used, Show Me!'s state and which commands were enabled. The game clock should also keep counting from when the game really began, so time spent away still counts.

Today the program only holds a game in memory. StartGameFromText lays out a board, sets gameNumberText and enables commands, but nothing can write the running game out or read it back. Timing rests on startMonotonicMs, which has no meaning after a restart because the monotonic clock starts again. For that reason BeginGame also has to record the wall-clock StartTime in GameState, so a kept game has an absolute start to measure from.

I plan a GameSnapshotText that returns "" when no game is in progress and otherwise hands the relevant fields to WriteGameSnapshot in the game_snapshot module. Its counterpart is ResumeGame. It refuses when ended_ is set or a game is already running, and otherwise reads the text with ReadGameSnapshot and changes nothing if that fails. On success it lays out the board, restores the flags, the solver, movesMade and the save-enabled state, resets wonByPlayer and increments gamesBegun. Then it rebuilds startMonotonicMs. I convert the DateTime difference from Now() to StartTime into milliseconds, clamp it at zero so a wall clock set back never pushes the start past now, and subtract it from MonotonicMs(). I also refresh clockText through ClockTick before calling GameBegun.

I rebuild the monotonic start instead of storing the elapsed time, because storing elapsed time would not count the time away. Tests should pin a round trip that restores every field, a false return for damaged text or while a game runs (leaving state untouched), and the clock reading the away time, including the case where the clock was set back. The page also needs exported hooks for saving and resuming through the tab's storage.